Loading a catalogue folder is too trusting today. A manifest entry can name an absolute path, a path with "..", or a symbolic link that leads out of the folder, and the file is still served. A FIFO named in the manifest can hang the load. A manifest with no entries, or one that starts with a UTF-8 byte-order mark, gives no clear answer. Device types that differ only in letter case pass without a word. Files may be up to 2 GiB, though clients take at most 64 MiB. Every file must stay inside the folder, and each problem needs a clear message.

Right now `ManifestReader` opens `dir/manifest` with an `ifstream` and reads it line by line. It cuts each line at `#`, splits the fields and hands them to `Entry`. `Load` joins the name onto the folder and keys a cache on `weakly_canonical`. It checks `is_regular_file` and `file_size`, refuses empty files and files above `0x7FFFFFFF`, and reads through another `ifstream`. Nothing limits where the joined path ends up: an absolute name or a `..` goes anywhere. `is_regular_file` follows links, and the check and the open are two separate lookups. Opening a FIFO for reading blocks. If no line has an entry, the loader returns an empty catalogue. A leading BOM becomes part of the first word, so that line fails with a confusing error.

I want the parsing and the file access kept apart. The parser works on a `string_view` of the whole text and gets file bytes through an abstract `CatalogueFiles`. A folder-backed version does the real reads. That way tests can feed a manifest from memory with a fake file source. `LoadCatalogue` reads the manifest through the same folder object, so it gets the same checks. Its bytes go into no `totalBytes`. The parser strips a leading `EF BB BF`, counts real entries and fails if there are none. It records a warning when a firmware device type matches an earlier one except for case, giving both line numbers. Clients match the type exactly, so this is a warning and not an error.

Names get checked in two places. The parser rejects names with a NUL byte, names starting with `/` and any `..` component. It can do this from the text alone, and the message can tell the user what to do. The folder then resolves the name with `fs::canonical` and requires the result to be relative to the canonical root without leading `..`. A link that stays inside the folder still works; one that leads out is refused and the message names where it points. It opens the resolved path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. After that, `fstat` on the descriptor decides what the file is, so the check and the read concern the same object, and a FIFO or device is refused without any waiting.

The cache now keys on device and inode, so two names for one file share a buffer. The parser computes the CRC and adds to `totalBytes` only the first time it sees that buffer pointer. The limit becomes `kMaxCatalogueFile`, and the message speaks of 64 MiB. To notice a file that changes during the read, I allocate one byte more than `st_size` and read until EOF or until the buffer is full. If the count differs from the size, the load fails. `EINTR` is retried.

Elsewhere, the header needs `CatalogueFiles`, `kMaxCatalogueFile`, `ParseManifest` and a `warnings` member on `Catalogue`. Whatever reports a loaded catalogue probably needs a look so that it prints those warnings. Since the old limit was based on the client's signed 32-bit length, I should check that 64 MiB matches what clients really accept.

Tests should cover these cases:
- a BOM is skipped, and a manifest of only comments is refused;
- `QX40` and `qx40` give one warning naming both lines;
- absolute and `..` names fail before any read;
- a symbolic link out of the folder is refused, while one inside works;
- a FIFO fails fast and does not hang;
- a file linked under two names counts once in `totalBytes`;
- empty and oversized files are refused;
- the manifest's own size is not in the total.